When a write fails, the explanation the user sees should name the real reason, such as a full disk or missing permission. Today the reason is recovered afterward from shared file-system state. That state can be stale or overwritten by a later call, so messages can mislead. Each failure should carry its own reason.

Right now write_whole opens the output through tool.fs.open_write. On failure it calls describe_failure(tool.fs, ...), and if writing or closing fails it calls describe_failure(*file, ...). Both read "the last error" back from an object after the fact. The file-system interface is moving to results that carry their reason: open_write returns an OpenedFile, and write and close return IoResult. So here I take the description straight from the failed value, file.describe for the open and written.describe for the write. The alternative of keeping a shared failure_reason accessor is being dropped because whatever call ran last overwrites it. Close runs only when the write succeeded, so the explanation comes from the first step that failed. The "cannot be created" and "is the disk full?" wording stays as it is.

The file itself is now reached through (*file)->, since OpenedFile wraps the file. Every other caller of open_read, stat, remove, map_read and list has to follow the same shape. Other file systems such as the plan file system have to return failed results instead of false. A test should make a fake file system fail the write with a specific reason and check that the message contains it. A second case should fail only close and check that that reason appears instead.